A text field built on QLineEdit keeps its undo history for as long as it exists. A field that gets typed into again and again builds up every keystroke for good. When the field loses focus, its undo history should end, as a native edit control's does at the latest. The text, the cursor and the selection must stay unchanged.

Today the subclass of QLineEdit overrides keyPressEvent but not focus handling. QLineEdit's own undo stack therefore grows across every editing session, with no bound. A platform edit control keeps at most a single undo step, and it is gone once the user leaves the field. I want the history dropped on focus out. QLineEdit has no public call that clears only the undo stack, so I call setText(text()): it resets the history and keeps the content.

setText also moves the cursor, drops the selection, clears the modified flag and emits signals. Before the call I save cursorPosition, selectionStart, selectionLength and isModified. The setText call runs under a QSignalBlocker, so listeners see no spurious textChanged. Afterwards I put the selection back. When the cursor sits at the start of the selection, I pass a negative length so the anchor stays at the far end. When there is no selection, I restore only the cursor. If neither undo nor redo is available, I skip the whole step.

A test should cover several things. After focus out, undo does nothing. The text, the cursor, the selection and its direction, and the modified flag are all preserved. No textChanged signal fires.